The library-state listener treats a test's changes as all or nothing. Once a test says it changes the library's state, nothing it leaves behind is reported, so a test that only meant to change the thread count can leave an allocation failure armed or a path forced unnoticed. A test should say which parts of the state it changes: thread count, hooks, dispatch path or synthetic CPU. It should fail only for the parts it did not name, and its report should mention only those parts. The listener's own self-test should hold each probe to exactly its own report.

The listener now keeps one flag per test: `ChangesLibraryState()` sets it, and any difference found afterwards is either excused entirely or reported entirely. I am making that per part. The declaration takes a set of parts and accumulates them. `ChangedParts` compares the before and after states and finds the parts that moved. `LibraryStateChanges` writes the differences only for the parts it is given. The failure message becomes "where it did not say so with ChangesLibraryState(): ". Callers such as the convolution tests that change the team size will declare only the thread count.

The self-test for this listener runs the executable with --torvel_state_probes and greps the whole output. It checks that "dispatch index " appears somewhere, that "thread count " appears exactly when the library is threaded, and that the run ends in "3 FAILED TESTS" or "2 FAILED TESTS". That was enough when any failing probe could mention anything. It cannot check the new promise, which is that a probe's report names only the part it left changed. A "dispatch index" line from the path probe would hide one wrongly printed by the thread-count probe.

So the test has to look at each probe's own stretch of output. Parsing gtest's XML output would work, but it means another output file and a parser for a self-test. Slicing the text is enough. The slice runs from the "[ RUN      ] LibraryStateProbe.<name>" line to that probe's OK or FAILED line, inclusive. I match the run line with its trailing newline and the result line with " (" after the name, so that no probe name can match as a prefix of a longer one. If the probe never ran, the slice is empty, and I assert on that first.

A table then describes every probe:
- its name
- whether it fails
- the text its report must contain
- a text that must never appear in its slice

For failing probes, the text that must not appear is another part's wording: "dispatch index" for the thread-count and hook probes, and "thread count" for the path probe. For passing probes it is "Failure", which gtest prints for any failed expectation. On the single-threaded library, vyxSetNumThreads does nothing, so the thread-count probe passes there. It is still checked not to mention the dispatch index.

The expected failure total is counted from the table rather than hard-coded, so adding probes keeps it right. I am adding two probes: a dispatched test that leaves an allocation failure armed, and a follower that finds its state put back. Dispatched tests force a path, which probably counts as declaring the dispatch path. The report for that probe should therefore name only the hook, and the table pins exactly that.

Elsewhere, the probe registrations need the two new probes, in the order the table lists. The file's header comment should describe the per-part behaviour. Every existing caller of `ChangesLibraryState` has to pass the parts it changes. I still need to check how the dispatched-test macro declares its forced path. The test should pin four things: each probe ran, its result matches the table, each failing report carries the new wording and its own part alone, and every probe after a failing one finds the state restored.